Several source files no longer match the project's formatting style. Parameter lists, comment alignment, one-line function bodies and initializer lists are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that the formatter reports no differences, with no change in behaviour.

In this file, the declaration of ReadTextLines breaks its parameter list after `lines`. The formatter, which probably allows a wider column limit, keeps `totalLines` on the first line and moves only `error` down. The brace initializer `struct stat st{}` is written without a space, and the formatter wants one before the braces. Nothing else in the function changes: the `stat` call, the `S_ISDIR` folder check and the errno fallback all stay as they are.

The header declaration of ReadTextLines has to be wrapped the same way so the two match. The other files get the same kind of treatment: aligned trailing comments, one-line bodies expanded, long calls rewrapped, and include order sorted. I am only running the formatter and changing no tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.